The notice in ChooseRunStart that tells the user a resume was rejected is built in one overlong call line. That line breaks the project's line-length limit and is awkward to read. Reflow it to fit the formatting rules, with no change in what the user sees.

In TFrmMain::ChooseRunStart, when CheckJournal returns anything other than TJournalCheck::Matches, the code builds a reason string with JournalCheckText. It then calls env_.dialogs->Notice with one concatenated message: msg::ResumeRejected, a newline, the reason, another newline, and msg::ResumeStartsOver, captioned msg::CaptionResume. After that it returns true. The whole concatenation sits on the same line as the call, so the line runs well past the width the rest of the file keeps to. The break most likely comes from a formatter rule rather than anything functional.

I'm only changing layout. I'll move the message expression onto its own continuation lines, wrap it before msg::ResumeStartsOver, and leave the caption argument where it is. The order of the string parts, the newlines, the caption and the return value all stay exactly as they are, so behaviour can't shift. No test needs to change. Any existing test of the rejected-journal notice text should still pass unchanged, which confirms the message is intact.